Valdoria sometimes refuses to start and says it is already running when no copy is running. This happens when the lock file it keeps in the runtime folder is empty or holds junk. It also gives the same false "already running" message when the lock file cannot be written at all, for example because the folder is missing or read-only. A lock file that no living copy holds should be taken over. A lock file that cannot be written should produce its own message, naming the file and the reason, so the user can fix the folder.

At the moment tryAcquire just calls QLockFile::tryLock(0) and treats every failure as "held by another copy", and main shows the refusal box. That is wrong in two cases. First, QLockFile decides whether a lock is stale from the process number it reads out of the file. A file that names no process (empty, a bare newline, junk) is never aged out, so it blocks every start forever. Second, a PermissionError or UnknownError from tryLock also comes out as a refusal. I keep QLockFile and add a fallback only for LockFailedError. If getLockInfo cannot parse the file, I open it and try a non-blocking exclusive flock. Every living copy should hold that lock on its lock file, so if I get it, nobody holds the file and I can unlink it and try tryLock again. If getLockInfo does parse the file, I don't touch it, because QLockFile already handles dead and reused process numbers.

For the other error codes I build an errorText that gives the native path and a reason: the folder is missing, the path is not a folder, permission denied, or the file cannot be created. I also add lockErrorTitle. main then uses the title and text that fit the case and prints the message to stderr as well. Tests should cover a dead owner, a reused process number, empty, newline, and junk content, which must all be acquired. Junk that a living copy holds via flock must be refused with an empty errorText. A missing folder and an unwritable folder must each give their reason. When running as root, the unwritable-folder case needs /sys.